The exam wanderer reports false mismatches against user.db when queued clicks carry the student past a question between two looks. Either no answer for it was ever read, or its element stored an untouched default ("" or a sort's "-1,-1,-1,-1"). Such visits should be checked without spurious failures.

Today Observe only sets m_lastCurrent when the answers request's "current" id matches m_here. OnLeft still writes m_lastCurrent into m_model[id], even when no look of this visit caught the element's answer. The state and the answers are separate requests, so a visit cut short by a queued click can see none. The model then holds a stale value from another question. A question the model never visited is not modelled at all, while the window still built it and handed in its untouched form, which the model cannot spell.

I track per visit whether an answer was seen. On leaving an unseen visit, a real earlier answer stands. Otherwise I model it as empty and remember the question in a set of unseen, untouched ones. A comparison helper then accepts any non-real answer for those questions and for unmodelled ones, and requires exact equality elsewhere. IsRealAnswer probably needs to treat the sort placeholder as not real; that still needs a look. The flag must be reset when a question is entered, and the checks that compare against the model need to use the helper. A test should cover a skipped question storing "" or "-1,-1,-1,-1", and a skipped question keeping its prior answer.